The desktop and command-line programs find their shipped data through a source-tree path baked in at build time whenever PREFIX/share/velmora is missing. Data should instead come from $VELMORA_DATA_DIR, or else from share/velmora beside the executable's prefix, so a moved install still works.

Today `ProgramDataFolder` honours `VELMORA_DATA_DIR`. Failing that, it checks whether the executable's grandparent folder holds a `share/velmora` directory. When that check fails it returns a caller-supplied fallback, which both callers fill with the compiled-in `VELMORA_SOURCE_DATA_DIR`. So the answer depends on what happens to exist on disk, and a binary can quietly read data from wherever it was built. Each caller also keeps its own copy of `ExecutablePath`, reading `/proc/self/exe` with `sizeof buffer - 1` and never noticing a path that was cut short.

I want the mapping to be a plain rule: the setting when present, otherwise PREFIX/share/velmora, with no existence check. An empty executable path gives an empty string. I'll move `ExecutablePath` into the paths unit so both programs share one copy. It will read the full buffer and treat a result that fills the whole buffer as truncated, returning empty. Both callers then drop the macro and the fallback argument. The build probably needs to put its data under the build tree's share/velmora and stop defining the macro; that still needs a look. Because the rule no longer touches the filesystem, the test can be pure string checks: the setting wins, /usr/bin maps to /usr/share/velmora, a deeper home prefix maps the same way, and an empty path yields empty.